Uploading over SFTP to a server whose disk is full, or whose quota is reached, currently fails with a generic connection-style error. The user cannot tell it apart from a dropped link, while FTP and WebDAV already report "no room left" where they can. An SFTP upload the server refuses should surface as a no-space error. Its message should say the server refused to store more of the file and that its disk is probably full or a quota reached. Uploads that fail for other reasons should keep their current errors.

Today an SFTP upload goes straight through run(). When the server refuses a write, it sends a bare failure with no reason, and libcurl turns that into CURLE_SSH, the same code a lost connection produces. So judge() cannot map it to NetNoSpace. The full-server test therefore expects the SFTP case to never report no space, either mid-transfer or from the start. The server never names the cause, so I can't parse one. What I can do is ask the server again. If a plain existence check (a no-body request on the same path) still succeeds and the file is there, the server is alive and refused the write. If that check fails, the connection really was lost.

So in startUpload I chain a second step, only for SFTP and only when the upload failed with CURLE_SSH and the chain wasn't cancelled. Success, other curl codes and cancellation conclude with the original result. Progress stays off for the probe. Because the server cannot state a cause, the message is hedged: it says the server refused to store more and the disk is "probably full, or a quota reached". It does not reuse the plain "has no room left" text. The test flips the SFTP case to expect NetNoSpace on both the first and later attempts. It also builds the expected message per kind, sharing the scheme://127.0.0.1:port prefix.